Three ways of ending or starting the game misbehave. Ctrl+C ends the loop normally, but closing the terminal that started the game should end it the same way, and both should leave the exit save behind. When the data folder cannot be created, the game now runs without a lock and logs to stdout. It should refuse to start, saying on stderr which lock file it could not take, so it never runs beside another copy. And `--textfit` given an endless input such as /dev/zero must not hang: it should give up with an error and exit code 2.

Today the program tests send SIGINT to a running game and expect exit code 0 and an "[INFO] exit" line in the log. They do not check that the exit save exists afterwards, and they do not cover SIGHUP at all. Closing the terminal probably hits the default SIGHUP action, which kills the process before the loop ends and the exit save is written. The data-folder fallback test also pins down an unlocked run: with XDG_DATA_HOME pointing at a regular file, the game exits 0 and logs "[INFO] exit" to stdout.

The lock is what keeps two copies from writing the same save. A run whose data folder cannot be made has no lock file, so a second copy could start beside it, and the fallback defeats the single-instance rule that SecondInstanceIsRefusedAndLeavesTheLogAlone checks. I would rather end the start with a clear word. There is no log file to write to in that case, so the message goes to stderr: "kaTuftlet cannot take its lock file <dir>/kaTuftlet/kaTuftlet.lock - not starting", with exit code 1. The test builds the expected path from b.dir + "/file", which is where the game would look for the lock.

For the signals, I fold SIGINT and SIGHUP into one test that loops over both under SCOPED_TRACE(sig). Two near-copies of the same body would drift apart. Each pass gets a fresh GameRun, so one signal's saves.dat cannot make the other pass look right. Besides exit code 0 and the exit line, each pass now checks that saves.dat exists in the data folder. That makes "ends like SIGTERM" something the test can see, not only a claim in a comment. The production change is to have SIGHUP handled like SIGINT and SIGTERM, and it needs a look where the handlers are installed.

The text-fit tool probably reads its whole input to the end. On /dev/zero that end never comes. The fix is a bounded read that reports "textfit: cannot read <path>" and exits with code 2 when the limit is passed. The test sets an explicit timeout of 30 and asserts timedOut is false before it looks at the exit code, so a hang shows up as a hang and not as a confusing wrong code. It points KATUFTLET_ASSET_DIR at the build directory so the tool has the assets it needs and fails only on the input.

This belongs with wider hardening of file handling elsewhere. The store sets aside oversized or blocked files and tells the player once a run when saving fails. The crash files do not write through hard links and do not block on a FIFO. Those are covered by their own tests. Here I only touch the program-level behaviour.

The tests should pin down three things. Both SIGINT and SIGHUP give exit code 0, the exit log line, and a saves.dat. An impossible data folder gives exit code 1 and the exact lock-file message on stderr, printed as r.err on failure to help debugging. And `--textfit /dev/zero` returns within the timeout with exit code 2 and its "cannot read" message.